When the results folder sits on a network share and the share drops for a moment, the register window empties. The teacher loses the whole class list until the file comes back, and then everything is read again from the beginning. What I want is for the results already read to stay on screen while the file cannot be reached. The yellow band should say that the file can no longer be read and up to what time the shown results are current. When the file returns, reading should pick up where it left off. Separately, a late reading from a source the teacher has already left must not overwrite the view of the newly chosen source.

Right now `LettoreFile::leggi` treats any failure to open or `fstat` the file, or finding a directory at that path, as the end of what it knew. It sets `l.daCapo` to `m_aperto` and calls `ricomincia()`. That reading therefore tells the window to start over, and the register probably clears its rows on `daCapo`. A share that disappears for a few seconds is indistinguishable from a file the teacher deleted, and the class list goes blank. When the share reappears, the reader has no memory of position or identity, so it rereads everything as if new.

The root fix belongs in the reader. On a failed open it should not reset its state and should not flag `daCapo`. What was read stays known. When the file is back, the reader's existing checks on identity and on the bytes already read decide whether to continue or start again. I'd rather not add a grace timer in the window. Keeping the state in the reader means the rule "a replaced or shrunk file is reread, an untouched one is continued" still lives in one place. I'll update the comment on `leggi` in the header to say that a file that cannot be opened keeps what was read.

The window then has to say something honest about a failed read while it still shows old rows. The current `switch` in `mostraLettura` picks a message from `l.stato`, and looks at the register's rows only in the `Letto` case. With rows still present, "La cartella dei risultati non esiste" or "Il file non esiste" would be misleading. I'll pull the message choice into a separate const method, `messaggioLettura`, which returns an empty string when all is well. When the register has rows and the state is not `Letto`, it says the file can no longer be read, adds the error in parentheses if there is one, and gives `m_ultimaLettura` as the time the shown results date from. It also says reading will resume on its own. `m_ultimaLettura` only moves when `l.cambiata()`, and a failed read should not count as a change, so the time shown stays that of the last real update. Otherwise the method keeps today's wording for a missing folder, a missing file (fixed or not), an unreadable file, and a file that was read but has no rows or only unreadable ones.

There is a second problem. A reading already in flight for the old source can arrive after `segui` has switched to a new one, and `mostraLettura` would repaint the header and band with the old file. Since readings now keep their state across failures, this matters more. I'll store the csv path as a property on `m_sorgente` in `segui`, next to the text path. Then `mostraLettura` can ignore any reading whose `l.file` matches neither.

One edge case is a directory appearing at the file's path. It is still reported as `NonLeggibile` with the error "è una cartella". With rows present, it now gets the "can no longer read" wording, which seems right. The local `fisso` variable in `mostraLettura` becomes unused once the message moves out, so it goes.

For tests, the reader needs a case that reads two records, renames the results folder away, and checks the state is `CartellaMancante` and the reading is not `cambiata`. Then it renames the folder back, appends one record, and checks the next reading is not `daCapo` and contains only the new name. The window needs a matching case: after four rows, rename the folder away, wait for the band to contain "Non riesco più a leggere" while still showing four rows, then restore it and add an exercise. It should reach five rows with an empty band.